The tray icon tooltip carries only one line, the last-task summary, for example "Zapasnik - ostatnie zadanie: 05.03.2024 10:00:00, NIEUDANE". Users want the tooltip to show more status alongside that summary. The last-task line must keep its exact wording, including the NIEUDANE marker after a failed task.

Today the test NieudaneZadanieBezZapisuHistoriiNieudaneWZasobniku fires the scheduler with Timer1Timer and waits for the tasks. It then checks that the tray state is StanIkony::Nieudane. It also compares TrayIcon1()->toolTip() against the whole one-line summary. Once the tooltip holds more than that line, this full-string comparison breaks, even though the part the test cares about is still right. The failure notification check on powiadomienia does not depend on the tooltip.

I don't want to hardcode the full multi-line tooltip in every test. It would tie each test to details it doesn't check, and any later line would break them again. Instead I'll add a small test helper that takes the tray icon and returns only the last-task line. The expected string stays exactly as it is. Other tests in this fixture that compare toolTip() probably need the same switch. The helper should find the line reliably even if the order of the tooltip lines changes.